In the print preview window, the chapter list on the left opens at a fixed share of the window: a fifth of the width, or 160 pixels at least. At the size the program starts with on some screens, long chapter titles come out cut off, and there is no way to read the whole title. The list should open wide enough to show its titles whole, without crowding out the page preview, and a cut title should still be readable in full.

Right now the constructor fills the chapter tree from doc_.chapterEntries() and then sets the splitter with treeWidth = max(160, width()/5). That width knows nothing about the titles, so on a smaller starting window a fifth is too narrow and the longer Japanese titles get cut. I'll measure each title with the tree's fontMetrics().horizontalAdvance while I add the items, and keep the widest. To that I add what the tree needs around the text: indentation on both sides, twice the frame width, and the scroll bar extent from the style's PM_ScrollBarExtent, which needs QStyle and <algorithm> included. The result is capped at a third of the window so the preview keeps most of the room. It never drops below the old floor of 160 or a fifth, so a window with short titles opens no narrower than it does today. Even when a third is enough, each item also gets its full text as a tooltip.

The preview still gets max(200, width() - treeWidth). On the test side, the window-fit suite should run at the program's own starting size as well as at 1600 x 1000. That is where narrow trees probably showed up, and the preview's texts-whole check should then pass at both sizes.